The JSON value type is moving away from exposing its storage. It is dropping the public `data` variant and the owning `std::string`, `Array` and `Object` containers, and the parser is to stop copying every string it reads. The schema-signature code still relies on the old pointer-returning accessors and must keep working, with unchanged output, under the new accessor interface.

Right now `nested_source` and `SchemaSignature::from_value_with_depth` bind `value.as_array()` and `value.as_object()` to `const json::Array*` and `const json::Object*`, and they test for `nullptr`. `from_value_with_depth` also `push_back`s `member.key` into `fields` as if it were a `std::string`. Elsewhere the accessors are becoming nullable wrappers: other code dereferences them into `std::span<const json::Member>` and `std::span<const json::Value>`. Keys and strings are probably becoming `std::string_view`, since `key_prefix` and `member` now take views.

So I hold the results with `const auto` and test them with `!object` or as the `if` condition, which works for a pointer and for an optional alike. I also switch to `emplace_back(member.key)` so the `std::string` in `fields` is built from whatever key type `Member` now has, and `push_back` would not convert a view implicitly. Field order and types must stay exactly as before. A test should pin down the signature of an object, the first-object pick inside an array, and the null result for non-objects.